The format-dialog road tests (axes and titles, fonts/layout/misc, overlays/legend/thresholds, graph format) each carry their own copy of the same plumbing. That plumbing starts the program, sets up a scratch graph directory, runs a query and waits for the graph, sends Shift-key accelerators to the canvas, waits for a dialog to show, reads a style picture's colour, and saves a dialog's screen picture as a documentation PNG. The copies have already drifted apart in small ways. I want the axes-and-titles test to use one shared road kit. It should behave the same, produce the same axes.png and titles.png pictures, and stop repeating that setup.

This test file builds its own suite fixture on ::testing::Test. SetUpTestSuite sets XBMLANGPATH, ensures the demo and the installed tree, and starts the program. It makes a scratch directory and points mnbld_mn_basedir at it, creates etc/graphs, and sets the graph dirs. Then it runs the NUMS query, waits for the dataset to print, presses Ctrl-G and waits for graph mode before taking the selected graph. TearDownTestSuite ends the query manager and removes the scratch directory. Beside the fixture the file defines shown, shift_key and save_picture, which grabs the root window and crops to the dialog's shell, and the fixture itself has an open that waits for form1 to be viewable. The other format-dialog tests carry near-identical copies. The overlays test has a multi-widget save_picture and an open_by_key with its arguments in the opposite order. The fonts test has open_by_key(id, key) and a query helper.

The cause is plain duplication. Each file grew its own helpers because nothing shared existed beyond dygraphkit.h. The fix is to move them into a common header that all four files include first, with its helpers in an fdroad namespace. It should provide a Road base fixture that owns the startup, scratch and teardown, along with run_query, as_graph, open_by_key, dialog, shown, picture_colour and a save_dialog_picture that takes a list of widgets.

For this file, AxisTitleRoad derives from Road. Its SetUpTestSuite calls Road::SetUpTestSuite() and then takes g from as_graph(run_query(...)). I assume as_graph covers the Ctrl-G and graph-mode wait the old code did by hand; I still need to check that in the kit. The local TearDownTestSuite goes, since Road's teardown should do the same cleanup. open becomes a one-line wrapper over open_by_key(rec->id, key). I keep in() because other parts of the test still use it. The two picture saves become save_dialog_picture("axes.png", {axes()->widget}, scratch) and the same for titles, so scratch must stay reachable as a static member of Road.

I could have kept a per-file helper for the single-dialog save. But the overlays test already needs the union of several shells, and one function taking an initializer list covers both cases. A dialog's own shell gives the same crop as before, provided the kit walks up to the shell as root_box did.

Edge cases. The old open waited for form1 inside the dialog to be viewable. The overlays version waited on the dialog widget itself, and the fonts version also called pump_idle. The shared open_by_key has to satisfy all three callers, or the Axes dialog might be screenshot before its form is mapped. ASSERT_TRUE inside a helper only returns from that helper, so a failed wait will not abort the test. That matches today's behaviour, but it is worth remembering. The picture code clamps negative pixel values to zero, and the kit must keep that. VX_IMAGE_DIR should still send output to a "dialogs" subdirectory, and the scratch directory is the fallback.

A test should still pin down everything it does now. It checks the applied limits through the plotted line's left end and that nothing is drawn left of the plot. It checks that titles return to the same picture at position 25, and that save, reset and load restore identical values and pictures. It should also show that axes.png and titles.png are written where expected. The other three files need the same conversion, with their dialog, shown, picture_colour, query and save helpers replaced by the kit's versions.